The platform interfaces for graphics and the desktop shell still speak in Windows numbers. Graphics failures are an enum numbered like the Windows graphics library, one value lumps "not a picture" together with "corrupt picture", and the shell's open call answers with a raw integer where anything at or below 32 means refusal. I want these failures expressed as ordinary status kinds that the rest of the port already understands. The diagnostic log lines must keep printing the same numbers they print today, because people read those logs.

Today `shell->Open` returns an int, and the print-images handler treats `answer <= 32` as a refusal, logging that number directly in "DEBUG: ShellExecute open failed for file, error=". `PrintFile` makes up its own int in the same style: `kShellNoAssociation` (31) or `platform::kShellAccepted`. `GraphicsStatus` is a Windows-numbered enum, and `kUnknownImageFormat` (13) covers both an unknown format and a corrupt one. The tests follow this: the shell fake refuses with a bare 31, and the decode fakes fail with `kUnknownImageFormat`.

I'll make `GraphicsStatus` an alias of `base::Status::Code` and have the shell's `Open` return a `base::Status`. Keeping the old enum and only renaming values would still leak Windows numbering into a portable interface. The numbers now matter only when logging, so I'll keep a single translation from code to number for log output. This affects the tests in several places. A file with a recognized name that fails to decode is really corrupt, so those fakes move to `kCorrupt`. The render test still expects "status=13", so the translation probably has to map `kCorrupt` to 13 to keep that log line unchanged. `PrintFile` should answer Unsupported, which stands for the desktop having no application to print with.

The shell test needs to pin the translation, not just the error answer. An Unsupported refusal must log error=31, and a NotFound refusal must log error=2. The handler checks `IsRegularFile` before opening, so the second path has to be registered with `AddFile` first, or the call would stop at "Image file not found" and never reach the refusal.